The test site's posting host has two gaps. Tests cannot read back which photos were uploaded or what pixel size each one had. They also cannot make the posting flow return pages that no user choice leads to, such as the phone page, the mail-confirmation page or a 400 error. Client code that has to handle those pages cannot be tested against the site. Tests need a way to read the uploads, key and size, in upload order. They also need an admin switch that makes the next posts return chosen pages, one per post. A reset should clear both.

Today the posting service keeps each upload's bytes in a map keyed by "<session>_<n>". Nothing records the image size, and the map does not keep upload order. Each posting step always answers with its own page. Pages like "phone", "sent", "empty" and "error" only appear if some choice happens to reach them, and no choice does. So client code paths for those pages go untested. I plan to keep an ordered vector of key, width and height, filled at upload time from the JPEG frame header. I'll also keep a nextPostingPage string that the admin host's /posting-page sets and that Site::setNextPostingPage exposes. The posting handler takes the text before the first comma as the forced page and leaves the rest for the following posts.

I prefer a comma-separated queue over a single sticky override. A test can then chain several odd pages and have the flow return to normal once the queue is used up. resetState must clear both new fields, or a switch that was set but not used would carry over into the next test.

The posting tests should pin several things. Two uploads are recorded in order. Width and height match what the JPEG itself decodes to. The second upload's key ends in "_2". Setting "phone,sent,error" gives page type 7, then a page with the mail-confirmation text, then a 400. After that the step's own page returns. A switch set before a reset is forgotten. Width and height come from bytes 7–8 and 5–6 of a frame marker. DHT, JPG and DAC (0xC4, 0xC8, 0xCC) are excluded, and non-JPEGs give 0 x 0.